Sprite sets and sounds in the energy pod code are picked with bare integers such as 21 and 1. Nothing says which asset a number means, and a typo or a renumbered asset list goes unnoticed. They should refer to assets by name, with the compiler checking them.

The energy pod code keeps its sprite set as a plain int (21) and its collection sound as an unsigned int (1). These are passed on to the renderer and to the sound player on channel 12. The explosion, particle, Dreadnought and interceptor code works the same way, with raw numbers like 14, 17, 18 and 7. A magic number cannot be checked against the real asset table. Nothing stops a sprite id being passed where a sound id belongs. The right fix is named, typed ids from game/assets/GameResources.h. I could add comments next to the numbers instead, but comments drift and give no type checking.

Here the energy pod becomes SpriteEnergyPod. The collection sound becomes SoundCollectionOrControlFocusChange, which probably reflects that this sound is shared. The channel number and fade time stay as they are. Other code has to move to the same types so everything still compiles. That includes Entity::Reset, which now sets a default-constructed SpriteSetId, the interceptor design struct, and PlayShotSound and PlayEnemySound, which now take a SoundId. Whether ISoundPlayer::PlaySound accepts a SoundId directly still needs a look. A test should confirm that each named id has the same value as the old number, so rendering and audio do not change.